The work-stealing code hard-codes the cache-line size as a literal 64 in every alignment, for both the deque indices and the pool's counters. It also keeps its own private pause and futex helpers inside the pool source. This spreads one platform assumption across files. Make the cache-line size a single shared definition, and make the low-level spin and sleep primitives reusable, so other components stay consistent.

Today JobDeque puts top_ and bottom_ on separate lines with alignas(64). The pool does the same for WorkerQueues and for injected, epoch, sleepers and searching. It also carries an anonymous-namespace cpu_relax and raw SYS_futex wrappers. The literal 64 is repeated, and nothing ties the deque's padding to the pool's. If the line size were ever set per target, every site would need finding by hand. So I'm moving the constant into a spin header in base alongside cpu_relax, and the futex calls into a futex header. The pool then includes both and calls base::futex_wait, base::futex_wake and base::cpu_relax.

In the deque this is only a spelling change. I include base/spin.hpp and align top_ and bottom_ on base::kCacheLine. With the constant at 64 the layout is the same as before.

The static_asserts on std::atomic<uint32_t> size and lock-freedom should move with the futex wrappers. Otherwise that guarantee is lost. No behaviour changes. A static_assert on the deque's member offsets would pin the layout.